Reading GSHHG border and river line files trusts whatever level values and array lengths the file holds. A corrupt or unexpected file can yield lines at levels outside the data set's classes. Those become bogus feature classes in the world database, and absurdly large arrays are still accepted. Out-of-range lines should be dropped, and the length sanity limit should match real file sizes.

Right now the reader only skips bin segments with fewer than two points. segLevel[s] goes straight into the piece, whatever its value. Later, BuildWorldDB adds it to wcBorder or wcRiver and narrows the sum to uint8_t. So a negative or large level wraps or spills into a neighbouring class range, such as rivers or capitals. Separately, the variable-length check allows up to 2^28 entries. The full-resolution files hold only about 12 million points, so 2^26 is still comfortably above real data and rejects nonsense sooner.

I filter at two layers. In the reader, I skip any segment whose level is below 0 or above a single ceiling of 15. Borders use 1 to 3 and rivers 0 to 10, so one cap covers both and needs no line type passed in. That cap is looser than either range, so BuildWorldDB also checks each class range before adding an item. A border must have level at least 1 and stay below wcRiver; a river must have level at least 0 and stay below wcCapital. Skipped items still call step() so progress counting holds. Tests should feed segments with levels -1, 16 and a border level of 0 and check they are absent, while valid levels survive. They should also check that a variable longer than 2^26 fails with the "implausibly long" message.